Only the search run checks, before creating its table, whether a corpus has more header fields than a results table can hold. The concordance and type/token runs have no such check. They should also stop up front, load nothing, and show the same clear message giving the count and the maximum.

SearchRun::body already compares m_columns.size() plus 5 fixed columns against db->columnLimit(). When the total is too high, it throws a StopFailure saying how many header fields the corpus has and the most a table can hold. The concordance and type/token runs build their tables straight from the header columns without this test. A corpus with too many fields probably fails partway through, or falls back to a generic failure message. Copying the check into each run would repeat the message text three times. Instead I'll put one inline helper beside StopFailure in this header. It takes the header field count, the fixed column count and the limit. Concord calls it with 4 fixed columns and type/token with 5. The stated maximum subtracts only when limit > fixedColumns, so it cannot underflow.

Each run also needs to handle the error. Type/token has to catch StopFailure ahead of its generic std::exception handler. That handler should output and show the message, close the progress window if it is open, and discard the results window. Concord's handling still needs a look. The tests should pin the exact message text at counts one field above the limit: 1997 fields for concord and 1996 for type/token. They should also confirm that no results are shown, and that type/token's events are only creating and discarding the window.